When a copied word is only found through its base form (copying "walked" finds "walk"), the translation shows, but nothing goes into the history list. The search box keeps the inflected word, and no popup appears. Such a copy should count as a find of the base: record it as the base, put the base in the search box, and show the definition popup at the pointer when the History window is not open.

Today `LookupState::lookupCopiedWord` returns true only for a direct headword hit or a whole phrase. When `findBaseForm` succeeds it returns false, so the translation shows but the clipboard monitor records nothing. The search text also stays "walked". `ClipboardMonitor::accept` then shows the popup only for the primary selection. So a clipboard copy with no History window visible gives no popup at the pointer at all. I will make a base-form hit a success. `noteBaseForm` will remember the base it found, and `lookupCopiedWord` will adopt it as the search text, so history records "walk" and not the inflection. That is better than recording the copied text, and it matches the status line's "walked -> walk". In `accept`, a clipboard hit will also pop up at the pointer when `historyWindow()` is null or hidden.

The clipboard test should show that "walked" gives the search box "walk", one record whose first history line is "walk=walk berjalan", and `clipboardHit()` still true. It should also check that the popup is visible with word "walk", placed just below and right of the pointer, within the test's 40-pixel bound. The lookup tests need updating: a copied "running" now succeeds with search text "run", "kubilang" becomes "bilang", and an unknown "runx" still fails with " not found".